On hosts older than 12.5 the plugin cannot tell whether a layer is connected, so it treats both layer inputs as connected. A side effect is that the polygon's shape controls get disabled there as if an iris layer were present, and users on those hosts cannot adjust the polygon at all. On older hosts the shape controls should stay enabled alongside the iris controls. Newer hosts should keep locking them when an iris layer is connected.

In the test model, `expectedEnabled` enables positions 13 through 18 only when `iris_modes && !iris`. On a host where `knowsLayers` is false (major below 12, or 12 with minor below 5), both layers count as connected, so `iris` is probably true and those shape controls come out disabled. That matches what the plugin's update code does now. The user gets a locked polygon with no way to unlock it, because the host can't report that the iris layer is actually absent. I want to keep the "both connected" assumption as it is. Flipping it to "both disconnected" on older hosts would break position 11, which needs `iris_modes && iris`, and it would also change every other control keyed on connection. The narrower fix is to exempt the shape group. On old hosts it stays enabled whenever `iris_modes` holds. Since old hosts can't report the connection, that group becomes `iris_modes && (!iris || !knowsLayers(st))`. The plugin's update routine needs the same condition, and I still need to find that code in the other file.

The boundary matters. 12.5 exactly counts as knowing layers, and so does any major version above 12, so the existing iris-mode test should keep its expectations. I'll add a test at 12.4 with the default state. After `update()` succeeds, positions 7 to 18 are all not disabled. `checkout_positions` stays empty, which confirms that older hosts never try a layer checkout.